Kennzeichen.ini can get stuck with a tail of blank lines. When a save that shortens the file is killed after it writes the padded content in place but before it cuts the file, the padding stays. Every later save reads it back and writes it out again, so it never goes away. The next save of an existing file should drop that leftover padding, while keeping blank lines a caller adds on purpose.

Separately, the thumbnail-pack writer repeats the temporary-copy, rename and clean-up handling that the settings writer already has. Both should share one implementation.

When the folder does not allow a copy, SchreibeAnOrt writes in place. It writes the new content padded with Fuellung up to the old length, then cuts the file with Kuerze. A SIGKILL between those two steps leaves the short content followed by blank lines in the file's own encoding. That is still a valid file, so nothing repairs it. The caller reads it, edits one key and hands ErsetzeDatei a new content that still ends in those blank lines. They are therefore kept through every later save, whether that save goes through a copy or in place. I want to pin that down exactly in profilNachKill9: stop a shorter save at AnOrtGeschrieben, check that the file is the short content plus newlines, then save the long and the short value and expect the exact contents with no padding.

The repair belongs in ErsetzeDatei, once an old content exists and before either write path runs. A new file has no padding to carry. I pull the encoding choice out of Fuellung into LeereZeile, so that the detection and the filler can never disagree. The counting goes into Fuellbytes. It skips a UTF-8 or UTF-16 byte-order mark and gives up when the UTF-16 byte count is odd after the mark. It then walks back over whole blank-line units. The first line end after the last real line belongs to that line, so Fuellbytes only reports padding when at least two units trail, and it leaves one. A content made of nothing but blank lines yields nothing. Because the filler only ever writes "\n" units, "\r\n" endings are not touched.

Chopping the new content by its own Fuellbytes alone would also remove blank lines the caller appended deliberately. So I chop by the smaller of the old and new counts. Trailing blank lines that the old file did not have stay. Blank lines that both the old and new content end with go. That still trims trailing blank lines a user had typed at the end of a file, which the padding cannot be told apart from. A single "\n" after the last line always survives.

For the copy handling, both SchreibeNeueDatei/ErsetzeDatei and TPaketSchreiber do the same dance: mkostemp on "name.XXXXXX", write, maybe fsync, close, then rename or link, and unlink on any failure. I wrap this in one class, TErsatzDatei, with Offen, Handle, Schreibe, Schliesse(sichern), Ersetze, Verknuepfe and Verwirf. Schliesse discards the copy when the fsync or close fails. Ersetze discards it when the rename fails. Verknuepfe always unlinks the copy, because after a link the real name holds the file. The settings path keeps its fsync through Schliesse(true). The pack keeps its documented no-fsync behaviour through Schliesse(false). The old free Schliesse clashes with the member name, so it becomes SchliesseDatei.

Without mkostemp, the class gets stubs that return false. The pack writer then loses its own Q_OS_UNIX branches and simply fails as before through Gut(). Its constructor no longer needs the path stored, and the header swaps FPfad/FTemp/FHandle for a unique_ptr and includes data/dateizugriff.h. The class declaration still has to go into that header. I also need to check that the member that Offen reads starts false in the stub build. Schliesse in the pack writer now calls Verwirf itself when the last Leere fails, then closes and renames through the shared class.

The pack file can drop its cerrno, cstdlib and dateilesen includes. The tests need a look as well. A test that fails while a folder is read-only should not leave the temporary tree behind, so cleanup makes the folders writable again and checks that the tree is gone.